Two estimate-file loaders each carry their own copy of the routine that stores report layout names (one row per slot, keyed by estimate number and slot). The copies already differ: the foreign-format reader skips names that are not plain file names and, for some formats, leaves existing rows alone, while the NM8 loader always overwrites. Keeping two copies means a fix to one is easily missed in the other. I want a single shared way of storing these names, with each loader's current behaviour kept exactly as it is.

Today the foreign reader's putRepNames opens an estimate cursor in primary-key order, loops over the slot/name pairs, and skips any non-empty name that fails isPlainFileName. It locates the row by fMisNo;fGyoNo. When the row exists it edits it, except when f.repNameSlots is 0, in which case it leaves it. When the row is missing it appends one and fills in the key and slot. Then it writes fName and posts. The NM8 loader's applyRepNames is the same loop without the name check and without the keep-existing branch, plus an early return when the map is empty. These are really one routine with two switches, so I'm moving it to one shared place that both files include and giving it an options struct with plainFileNamesOnly and keepExisting, both off by default.

With the switches off, NM8 keeps its old behaviour: it always overwrites and stores every name. The foreign reader passes plainFileNamesOnly true and keepExisting set from f.repNameSlots == 0. The comment explaining the header-record-2 versus "ren" chunk difference goes to the call site, because the reason belongs to the format and not to the helper. Empty names must still get a row in both paths. The NM8 empty-map early return should stay in the shared helper, or at least do no harm, since opening a cursor for nothing is wasteful.

Tests should check these cases. An existing row is kept when keepExisting is set and overwritten when it is not. A name that is not a plain file name is skipped only with the filter on. An empty name creates a row. A missing slot is appended with the right fMisNo and fGyoNo. Both callers should also still run inside their transactions.